The certificate view dialog shows only the certificate's own fields: who it was issued to, who issued it, its validity dates and whether its private key is at hand. It never says whether the certificate can actually be trusted. Nor can the user see the chain of authorities behind it. The General tab should state plainly, with a status icon, whether the certificate is trusted for its purpose. A certification path tab should list each link with its own state, and opening any link should show that authority's own view. Without this, users cannot tell why a signature fails to verify.

Today ShowCertificateView builds a CertificateDescription and gives the dialog two tabs, General and Details. The dialog has no notion of trust. The store layer now produces a TrustOutcome with a verdict and per-link states. The verification callback keeps going past the first error, so every link gets checked and can report its own state. CheckCertificateTrust seems to be the entry point from a certificate context, and TrustSentence and LinkSentence turn the outcome into Russian text. The dialog only needs to compute the outcome once and hand it to the pages that display it.

The trust check depends on what the certificate is for. An end-entity certificate is judged for signing, but an authority's key usage often allows only certificate and CRL signing. The tests confirm that a root is NotForSigning under the signing purpose but Trusted under AnyUse. So ShowCertificateView takes a TrustPurpose, with Signing as the default in the header so existing callers keep working. GeneralPage receives the outcome and puts a TrustStatusLine at the top. A CertificatePathPage tab follows Details and shows the links. When the user opens a link, the callback reopens ShowCertificateView with the dialog as parent. Depth 0 is the certificate itself and keeps the caller's purpose, while deeper links use AnyUse, since those authorities sign certificates and not files. Judging them for signing would wrongly flag every CA whose key usage excludes signing. The lambda captures the dialog by reference, which is fine because the dialog lives until exec returns.

Tests should check that the General tab carries the trust sentence, that the path tab exists, and that opening an intermediate from it shows that authority as trusted rather than not-for-signing. The modal-driving helper moves out of this test file into a shared OnModals header so the path page's tests can reuse it.